Leaving a full-screen program such as vim or less is slow when the terminal has a long scrollback. The view keeps a single line index for whichever screen is showing, so entering the alternate screen replaces the primary screen's layout, and returning lays every history row out again. That cost grows with the size of the history, not with what changed. I want the primary screen's layout kept while a program has the alternate screen, so that switching back costs about a screen's worth of work. Width changes must still refresh everything.

Right now `TerminalTextView` owns one `DocumentLayout` in `layout_`. `refreshLayout()` checks `layoutStale_`, calls `layout_->update(screen(), *metrics_)` and clears the flag. `DocumentLayout` reuses rows that have not changed and, from the way its tests are framed, lays out only the screen's rows plus whatever was added since the last frame. Switching screens does not fit that pattern: the rows it sees after a switch belong to a different screen, so it lays out everything again. Going into vim costs little. Coming back out means rebuilding the index for the entire primary history, which is the slow case with large scrollback.

The fix is to keep one layout per screen. I add `otherLayout_` next to `layout_` and a `layoutIsAlternate_` flag that records which screen `layout_` currently describes. When `refreshLayout()` finds the layout stale, it takes a single `ScreenReader` from `screen()` and compares `alternateScreenActive()` with the flag. If they differ, it swaps the two pointers and flips the flag, then updates `layout_`. The rest of the view keeps reading `layout_` as it does now, so apart from the constructor, `invalidateLayout()` and `layoutsComputed()`, no other code has to know about the second index.

I considered two alternatives. Tracking the screen switch inside `DocumentLayout` would mix two independent row sequences in one index. Snapshotting and restoring the layout on the mode change would need a hook at the exact moment of the switch. The view already knows which screen is live each time it refreshes, so swapping there is the smallest change. `refreshLayout()` is const, so `layout_`, `otherLayout_` and `layoutIsAlternate_` have to be mutable, and I put a comment on the members explaining why there are two.

The edge cases are about keeping the idle layout valid. `invalidateLayout(availableWidth)` has to invalidate both layouts, because a width or font change makes the parked primary index wrong as well. Otherwise returning from vim after a window resize would show stale wrapping. The primary screen can also change while it is hidden, for example when the grid is resized or the history is cleared. I am relying on `DocumentLayout::update` to reconcile those changes when the layout becomes active again, the same way it handles drops at the oldest end. That probably holds, but it is worth a look. `images_` and `damage_` are still cleared only on invalidation. After a swap, the line images are probably keyed by row stamps, which would keep them from colliding, but I need to confirm that.

`layoutsComputed()` must now return the sum of both layouts' counters. If it reported only the active one, the counter would jump backwards on every swap and tests could not measure the cost of a switch. The test I want enters the alternate screen, leaves it, and checks that the number of layouts computed on the way back is bounded by the screen size rather than the history length. It should also check that after a width invalidation both screens are laid out fresh. The constructor's initializer list gains the second layout, and I take the chance to tidy a few long lines.